When the settings window saves a change (History switched off, a new hotkey, an added custom word) at a moment when the dictation runtime cannot read settings.json or dictionary.json back, the runtime keeps its old configuration and only catches up after a later successful re-read. A change the user has already saved can therefore miss the next dictation. Saved settings and custom words should reach the next dictation exactly as they were written, whether or not the files can be read right then. A save made while the runtime is starting up must not be lost either.

Today `settings_and_model` calls `read_model_choice(start.data_dir)`, waits in a loop until a model is ready, and hands back a bare pair of `Settings` and model path. `runtime_thread_main` unpacks that pair, starts the engine, which loads the custom words itself, and `run_engine` builds the `Runtime`. Nothing records which saves the starting state already reflects. So once the runtime is live, the only way for it to pick up a later save is to read the files again. When that read fails, the runtime logs it, keeps what is running and owes a retry. That is the gap: a save already made is held back by a failed read.

The store now counts the writes made in this process and hands the newest record over as it was written. `newest_settings` and `newest_dictionary` take the count a reader has already seen and return a record together with its own count. The runtime can use them only if it knows where it starts. So I make `settings_and_model` return the whole `ModelChoiceRead`, which now carries `writes`. The first read passes `std::nullopt`, meaning nothing seen yet, so it loads the file. The reread after `wait_model_ready` passes `read->writes`, so a settings save made during the download arrives as written instead of depending on the file being readable.

For the custom words I take `dictionary_writes()` before `start_engine`. The header promises that a load after that call gives a list at least this new. If I took the count after the engine's load, a save landing between the load and the call would be counted as applied without ever being loaded, and it would be lost. Taking it before can only make the runtime re-apply a list it already has. That is harmless, because the runtime compares the newest list with `engine_.dictionary` and does nothing when they are equal. The settings count, by contrast, comes from the read itself under the writers' lock, so it exactly matches the record read. Both counts go into an `AppliedWrites`, which is threaded through `run_engine` into the `Runtime` constructor. From there `apply_saved_words` and `apply_saved_record` advance them as changes are applied.

Some details need care. I bind `model` by reference to `*chosen->model` before moving `chosen->settings` into `start_engine`. Only the settings are moved, so the path stays valid, and the wait loop guarantees the model is set before it returns. A failed first read or a failed reread still ends the runtime with the same messages. Since the public signature of `read_model_choice` grows a second parameter, every existing caller, including the start-up test that launches it with `std::async`, has to pass a second argument. This file also needs the dictionary header for `dictionary_writes`.

Tests should pin down three things. First, a settings change and a custom word saved while settings.json and dictionary.json cannot be read still take effect at the next dictation. Second, a custom word saved while the engine is starting is applied rather than dropped. Third, a settings save that lands while the runtime waits for the model download is the one the engine starts with. The old expectation that the runtime keeps retrying a failed read on the history-retry timer no longer holds, so that test needs rewriting.